Selecting a network-connected (non-USB) Vorlant device in the gallery does nothing today, because only USB devices open anything. Users expect that device's product card to open. It should connect, show settings, report lost connections and offer updates, just as USB devices get their own view.

Right now VorlantFamily::showDevice returns early unless the entry is a known VisibleVorlant and isUSB() holds. So every network entry is silently dropped. Only USB devices go on to the m_shown check and the controller dialog path. I keep the first two guards, the cast and the m_entries membership check. I split the USB test out of them. A non-USB entry now builds a VorlantProductCard with the entry, the family and the parent widget, then shows and raises it and returns. The card is a child of the parent window, so Qt ownership handles cleanup. I don't track it in m_shown, because that list belongs to USB units and its dialogs.

The card already subscribes to the family's deviceArrived and deviceRemoved signals, so it can follow its device by unique id. It needs the family pointer for that. Showing the same network device twice probably opens a second card. That is worth a later look, but I'm not guarding it now.

Tests should show a Bonjour-added entry through showDevice and assert that exactly one new VorlantProductCard appears under the window. They should also check that the shared discovery has no users left after teardown.